Adding a trusted root resolves its path a second time, even when the caller has that file open already. The entry should be the canonical path of the file that was actually opened. Resolving the path again costs extra lookups and can name a different file if the path changed since it was opened.

Today TrustedRoots::add takes only a path and calls platform::canonical_path on it. It then lists the result under the mutex unless listed_ already holds it. When the caller has a platform::File open for that path, the canonical form is worked out from the name again rather than from the descriptor. The platform layer is gaining canonical_path(const File&), which asks /proc for the path held by the descriptor. I want an add overload that takes the opened file plus its path. It tries the descriptor first and falls back to resolving the path only when nothing comes back: no /proc, a path too long, or a removed file.

Both overloads then need the same listing step, so I move the lock, the listed_ insert and the entries_ push into a private list(std::string). That stops the dedupe logic from being duplicated. The header only needs a forward declaration of platform::File. A test should pin down two things. Adding the same file through either overload lists it once. Adding through a link opened beforehand records the resolved target path.